The batch report's JSON only records keyword, position and similar fields for each video. When the videos come from a table of rows, a report entry cannot be matched to the row it came from or to that row's id. The project settings in the report would also carry the whole table. Each entry should name its row number and id, and the table should not be copied into the project settings.

Right now AppendEntry writes a fixed set of fields for each VideoReport, in alphabetical order: files, keyword, message, path, plannedSeconds, position, secondsTaken, stage, status and so on. Videos can now come from a table's rows, where VideoTask gains row and id and position no longer seeds them. That makes position a weak way to find a video's source. I add "id" between files and keyword, and "row" between position and secondsTaken, so the alphabetical order holds. Both are written only when row > 0, so reports for keyword lists stay byte-for-byte what they are today. The id is also skipped when it is empty, because a row may not have one. This assumes VideoReport has row and id fields, and probably whatever builds the report copies them from the task, which I still need to check.

BatchReportJson already unsets setting::keywords before calling ProjectJson, since the videos list the keywords. The rows setting should go the same way, matching how BatchFingerprint now drops it. Tests should pin that keyword-list reports carry no "row" or "id", that a row with an id reports both, that a row without an id reports "row" alone, and that rows never shows up in the report's project.